The HTTP download helper has grown repetitive. Proxy settings are copied onto the request field by field in two places: once for an explicitly passed proxy and once for the owner's configured proxy. The caller already holds the UTF-8 form of the URL, yet the fetch routine takes the raw location and converts it again. Naming the temp file makes a throwaway string copy just to hash the location. I want this tidied with no change in behaviour. Downloads, proxy handling and the generated temp file names must stay exactly as they are, so cached files are still found.

Right now `Fetch` takes the wide `location` and runs `ToUTF8String` on it to fill `request.url`. The call site in `LoadHTTPFile` already has a `url` value in scope, but it passes `loc`, and that is what reaches the request. So the conversion happens twice, and the two results could in principle drift apart if one side is ever changed. I'll change `Fetch` to take a `const std::string&` URL and assign it directly. The call site then passes `url` in place of `loc`. The other parameters keep their order, so nothing else about the call changes.

The proxy block has the same four assignments twice: host, port with a fallback to 80 when the port is zero, user, and password. One copy handles a non-empty `proxyServer` argument. The other handles the owner's proxy when `owner->HttpUseProxy()` is set. I'll fold them into a small file-local helper that takes the request, server, port, user and password. I considered making the two branches pick a server/port/user/password set and then assign once after the if/else. That would mean copying the argument `CSafeBuf`s into locals or juggling references across branches. A helper called from both branches keeps the current control flow as it is, so it is easier to verify.

The precedence and edge cases have to survive. An explicit proxy server still wins over the owner's. The owner's server is still trimmed, and it is still ignored when it ends up empty. A zero port still becomes 80 in both paths. User and password are still set even when empty, exactly as now.

In `GetHttpTempFileName` I can hash the caller's buffer directly: the bytes of `location` with a length of `U16len(location) * 2`. The null check on `location` already returns early above, so `U16len` never sees a null pointer. This one matters. The MD5 must come out byte-for-byte the same, or existing temp files would no longer be matched. I believe the `CSafeBuf`'s `Length()` on a copy of a zero-terminated wide string equals `U16len`, and its storage holds the same 16-bit units. I should still look at how `CSafeBuf` builds itself from a `const unsigned short*` to be sure it does no conversion or truncation. Using `U16len` means the file needs the `base/U16.h` include.

Nothing outside the file should need to change. `Fetch` is called from the one site updated here, but I'll grep to confirm there is no other caller before changing its signature. The other headers and call sites stay as they are.

A test should pin three things. First, the temp file name for a few fixed locations, including non-ASCII ones, must match what the current code produces, so the hash input is proven identical. Second, with an explicit proxy and with an owner-supplied proxy, the request must end up with the same host, port (including the zero-to-80 default), user and password. When the owner's server is blank or only whitespace, no proxy may be set. Third, the request URL must equal the UTF-8 string the caller computed.